The scene-stack test that checks a push ends a still-running entrance at once counts every "children state finished" event the scene gets, whatever the state. A finish from any other state would skew the count. The test should count only the navigation state's finishes.

Today the test scene logs only event type ids, and the assertions count CEventNodeChildrenStateFinished by TypeId. That event carries a stateName, but the count ignores it. So the 0-then-1 expectations around pushScene really mean "no children state of any kind has finished", not "the entrance navigation has finished". If the scene or its children ever run another state, the test would fail, or hide a real error, for reasons unrelated to the navigation. The cause is that the test double keeps too little information.

I'll have the test scene's onEvent also record the state name of each finished event, resolved through getStringById. A small finishedCount helper then counts the matches for a given name. The test uses "NavTo" in both places: 0 after the first updates while A still enters, and 1 right after the push. The other checks stay as they are: the CEventNodeSceneChangeFinished count and the two navigations.